Data handles in the host need firm guarantees for every misuse, and the tests should pin them down. An array element's handle can be read as the wrong kind of value, or asked for a grandchild or for another value's child. Each of these must land on harmless scratch storage and never touch any element or the node's record. A default-constructed handle must also work without a block. setClean on a compound array must clear the array and all its descendants, but no flag of an attribute made just before or after it. The per-sample path must not search.

Right now `inputValue` builds a handle from the block value's self index, a pointer into the record at the value's offset, the block's single scratch pointer and the value's kind. `setClean` looks the attribute up, checks a per-index clean list count, and then drives a scratch-backed handle's `setClean`. That design has one scratch area for the whole block. It makes a handle's reads depend on the kind check and on whatever lookup `child()` does. I want every read to be a fixed offset from a base and nothing more. The layout side is moving to rows per value, which give an offset for each readable kind. Kinds that don't apply point at a scratch slot. The rows also carry a children's table indexed by serial. An array element gets its own scratch at the end of its stride, and the record ends in one too.

I prefer this over branching on the kind inside each accessor. The branch would sit on the per-sample path, and `child()` would still need a search. A table spanning the first child's index to the last's, with the gaps and one extra entry mapping to none, keeps `child()` to a bounds check and an index. The catch is that anything not a child, a grandchild included, has to resolve to the none row. The none row also has to resolve every kind to scratch. A handle made with no block needs its own fallback, probably a host-wide scratch value, because there is no record to sit at the end of.

For this test file, the existing `Doubler` keeps the intensity children as locals. I need `intensityR` as a static member so I can ask an element for a grandchild by name, and then ask `intensity` for it legitimately. I'll promote `iR` to `Doubler::intensityR`, feed it into the `intensity` compound, and declare and define it with the others.

The element test takes the first element of `lights`. It writes through `asFloatVector` on a compound, and through `asAddr` on the float3 `intensity`. Then it calls `set` of three floats on `child` of `intensityR`, `tripleX`, `input` and `lights`. None of those are the element's children. Afterward the real grandchild read through `intensity` must still give the value the test set earlier, 1.0. `input` in the record must still read 1.5. That shows the element's scratch sits apart from its values, and that the record's scratch doesn't alias `input`. A default `MDataHandle` must survive the same treatment, plus a child lookup and `setClean`, without crashing.

`setClean` is moving to clearing dirty flags in groups of four neighbouring bytes. Each group carries a keep mask that is 0xFF everywhere except the flags being cleared. The risk is a mask that clears a neighbour's byte, or a group starting point that misses a member. So the second test calls `setClean(Doubler::lights)` on a fresh context. It expects every member of the family to be clean: the array itself, "d" and its three children, "i" and its three, and the remaining children "a", "df", "s", "sf", "p" and "b". It also expects "flag" and "total", which sit just before and just after the family, to stay dirty. That covers both edges of the grouping.

Other things need a look. `MDataBlock::inputArrayValue` must pass the element row rather than a child kind. The handle's constructor now takes block, record, row and self. The "not part of this node" path now relies on the none entry's clean count in the block's values being zero, and I need to check that. The existing array iteration test, and `evaluate` giving 6.0 for "total", must still pass unchanged after the scratch writes.